The link controller (TSterownik) exposes its internal link state as public, writable members. These include the protocol generation, the send buffer, the grid sizes, the controller image, the history record, the page buffer and the last-used port. Any code can change them behind the link's back. I want that state closed to ordinary callers, who should get at most a read-only view. The sending tests must still be able to set up exactly the state each scenario needs, and they must keep checking the same golden frames, refusals and port choices as they do today.

Today the sending tests set up their scenarios by assigning straight into the controller object. They set s.ster.GeneracjaProtokolu before building golden frames and fill s.ster.BuforNadawania before a long payload. They set LiczbaKolumn and LiczbaWierszy, write cells of ObrazSterownika, and put values in RekordHistorii and BuforStrony for the data-write payloads. They flip OstatniPort between 3 and 1024 to pick the emulator's COM port or the failing FTDI port. All of that only compiles because these fields are public members of the state that TSterownik carries, which looks like the StanWewnetrznyLacza part that PrzywrocStanPoczatkowy resets.

I am closing that state off so only the link changes it. Production code that needs to place bytes into the image goes through a bounded entry point, WpiszDoObrazu, which clips to the image size. Reads elsewhere go through a const Stan() accessor, as the reply tests already do with s.ster.Stan().ObrazSterownika and friends. Once the members stop being public, every direct assignment in this file stops compiling, so the tests need a sanctioned way to write.

I could add a public setter for each field. That would reopen the very API I am closing, and the tests poke at least eight different members. I could befriend each test with gtest's FRIEND_TEST, but that means one declaration per test case inside the production class. I could rewrite the tests to reach these states through real traffic, for example an identification reply to set the generation and grid. That would make the sending tests depend on the reply path and blur what they pin down. So I use a single test-only access helper, included at the top of the file, whose Stan(ster) returns a mutable reference to the link's state. That gives one friend declaration and one include, and the test bodies barely change shape.

The returned value must be a reference to the live state, not a copy. Otherwise every setup silently does nothing and the golden frames would be built from default state. BuforStrony[0] = 0x1FF has to keep working, because the test checks that only the low byte goes out. The element type behind the helper must therefore stay wider than a byte, and WyslijStroneSurowa masks with & 0xFF. WpiszDoObrazu is not a substitute here either, since the tests want raw placement at specific offsets in ObrazSterownika, including map and Nastawy cells.

The calls the tests make to act on the controller are Nadawanie, Wyslij, WyslijZapisDanych, UstawPortFtdi, SerialRead, SerialWrite, SerialInQueCount and SerialPurgeRx. They stay as ordinary calls on s.ster, as does the local alias auto& ster = s.ster. Only the state pokes change. The reply tests already go through the same helper, and other test files that set link state probably need the same treatment. The helper's header and its friend declaration in TSterownik must exist for any of this to build.

The tests should keep pinning the same behaviour as before. That covers the golden frames per generation and the ninth length bit on a 300-byte payload. It covers the generation-7 log line "    TX: 55 A4 00 03   04 8F   10 20 30" and buffer bytes kept before the last argument. It covers refused oversize writes that send nothing and log one colour 255 entry. It also covers the boundary cases still going out, 6 + 4 + 192 bytes for a 16×12 run and 6 + 496 for a 31×16 map, plus the port selection by OstatniPort.